The greeting's window title is fixed to the show's built-in title. Pictures and music can already be replaced by dropping files next to the program, but the title cannot. People tailoring the greeting for someone want to set the title the same way, with a one-line text file named TITLE next to the program.

Today WinMain builds the WindowDesc straight from CurrentShow().title, so the title is always the built-in one. The header already has ReportUnusableProgramFile for replacement files next to the program, which reports on standard error and says the built-in was used instead. The title should follow the same pattern. I'll declare a function that takes the built-in title and returns either the TITLE file's text or that built-in. I'll also declare a byte cap beside it so the reader and the checks share one limit. The function returns std::string, so the header needs <string>.

A missing TITLE stays silent, as with pictures. One trailing LF or CRLF is allowed. Otherwise the text must be non-empty, well-formed UTF-8 of at most the cap, with no C0, DEL or C1 controls. That rule also rejects a second line. A test should pin down each refusal, the trailing-break stripping, and the file-too-large case. The player's help text needs to mention TITLE.